The report writers send literal markup and single characters straight to the C stdio calls, scattered across every report source: XML trap messages, summary tables, rule sections and Perl arrays. There is no single point that sees all of this fixed output, so it cannot be handled or changed in one place, for example to notice failed writes. I want every fixed string and character these writers emit to go through one shared output path. The bytes written to each report must not change at all.

In the trap message code, write_location, write_trap_message and print_trap_message each call std::fputs and std::fputc directly on the stream they are given. They emit tag fragments such as "</TEXT>\n" and the LINK element, quote characters around names, the "'?\?'" fallback, the "%name%" marker, and entity characters decoded from the entity table. The summary, rule section and Perl array writers follow the same pattern. As a result, direct stdio calls are spread across every report file, and nothing common stands between the writers and the stream.

The fix is a small shared header, report/output_text.h, with two helpers. put_text takes a string and a stream, and put_char takes a character and a stream. Their argument order matches fputs and fputc, so each call site changes only its function name and nothing else, which keeps the edit mechanical and easy to review. I prefer this to wrapping the whole stream or passing a writer object through every function. That would change signatures across the report code, and a name-for-name swap gets every fixed write into one place with much less churn. What the helpers do beyond writing is their own concern. Probably they forward to stdio for now, which leaves room to add checks later.

Formatted output stays as it is. The std::fprintf calls in the summary, rule statistics and Perl writers keep going straight to the stream, and so do write_number and write_xml. This change covers only unformatted text and single characters. The escaped "'?\?'" literal has to stay as it is so that no trigraph forms. The text_or_empty wrapping around names and param must also stay, because the helpers should never receive a null pointer. The conditional line feed written before the summary block in append_summary must still be written only when the file does not already end with one. Every file that writes report text needs the new include. I still need to check the remaining report sources for fputs or fputc calls that should move too.

A test should show that the reports are byte-for-byte identical to before. It should cover a trap message with a second location in the same file and in a different file, a row number of zero and one that is not zero, a missing name and a present name, print_trap_message with no names at all, and entity decoding. It should also check the summary header rows, the deactivated-rules table in both its empty and filled forms, and the Perl arrays with zero, one and several rows.